In table panels, a right-aligned column's text runs flush against its cell's right edge, so it touches the text of a left-aligned column beside it ("10" and "ADA" read as one word). Right-aligned cells should keep the same gap from their right edge that left-aligned cells keep from their left.

In MWinTabPanel::RenderText, each cell is drawn with DrawTextLine, given the alignment, the inset, x, y, the column width c.m_width and the height. The inset seems to push text away from the left edge only. A right-aligned cell therefore ends at the full width, exactly on the column boundary. The neighbouring left-aligned cell starts inset past that boundary, but the right-aligned text has no gap on its own side.

My fix is to pass a narrower width for MWTA_RIGHT cells, reduced by the inset. That keeps the DrawTextLine call and its inset handling as they are, and leaves left and centred cells alone. The inset is in font units, so I scale it by eng_font_scale_x, which probably comes from EngWindow.h. That means adding that include.

A display test should build a two-column table with a right-aligned "Pos" column beside a left-aligned "Name" column. It should check that ink appears on both sides of the boundary but none within a pixel of it.